The differential fuzzer only produces loop bodies of plain arithmetic assignments, so it exercises just the assignment replay. Statement replay now also has to reproduce conditions, If heads and the skips they cause, array and matrix elements, texts, subroutine calls and the extension's object words, and none of that is compared against the word-by-word reading today. I want the fuzzer to generate bodies that reach all of these, including malformed ones, so that any difference in the final state is caught. It also has to run fast enough to cover many inputs.

Today BodyWriter's Statement picks between an assignment to a name from kNames, a lone end word from kEnds, and a stray word from kWords. Operand only draws names, numbers and nested expressions. So every body the fuzzer builds goes through the assignment path of the replay, and the rest of the replay is never compared against the flat reading: conditions, If heads, skips to Else, Endif or Wend, element indexing, texts and calls. A divergence there would go unnoticed, and the whole reason for this harness is that the two interpreters must leave the same state.

I'll widen the generator, not write a separate fuzzer per feature, because mixing features in one body is what finds state that leaks between them. Statement moves to ten choices. An assignment's target becomes an array or matrix element one time in three. A bare "If condition Then" head is included so that a head without its block shows up. A whole If block with an optional Else and a closing Endif is added, with depth_ capping the nesting at three so the text stays bounded. Condition gives an optional NOT, a comparison from kComparisons that is sometimes left with one side, and And/Or chains up to depth 3, since the grouping of the chain decides which branch runs. Element writes a[...] or m[...][...] with whole expressions as indices and drops a "]" one time in eight. Text writes either quote style around words from kTextWords, which hold keywords, escapes and names, and drops the closing quote one time in eight. The malformed cases matter because error paths are where the replay is most likely to settle differently.

Operand gets two more choices: an element, capped at depth 4, and a text. kWords gains "Call S", "Subroutin S", "Call T", NOT, And, Or and "b". The declarations become "Integer k :" and the like, so that a declaration is always of a single element. I also add "1" to kNumbers so that indices and comparisons hit common true values. One ":" in kEnds becomes "\n", so that line ends also close statements. A loop body can now call a subroutine that calls itself, and I rely on the nesting limit to end that. The header comment should say so, and should say that declarations are of one element.

On the driver side, building two ReplaySide interpreters per input costs more than most bodies take to run. So I keep them as function-local statics, allocated once, and call Prepare(text) for each input. That only works if Prepare fully resets each side's state, which means ReplaySide needs a Prepare that does exactly that. I still need to check that nothing from an earlier input, such as the subroutine index or cached scans, survives into the next one. If it did, the two sides could diverge for reasons unrelated to the input, or agree when they shouldn't.

The extension's lookups should give answers that tell words apart. So on each parser I register "item" as an object keyword with code 172 and "b" as an object variable. Both names appear in the generated text: "item" inside texts and "b" as a stray word. Setting them on every input is idempotent, so it is cheap.

What the test pins down stays the same: three passes of the For loop body, and an abort on the first pass where the two Execute results differ. The new coverage is the point of the change. It should show up as differences found in conditions, skips, element access, texts and calls, and once the replay is correct, no differences at all.